Fill repairs (a quantity of 0 becomes 1, an auxiliary mode of 99 becomes the appliance's own) only persist into the project for a fixed list of geo and heat-pump fields. A repair any fill step makes should be kept and saved, including repairs added later.

Today `write_fill_inputs` copies the analysed project before the steps run. Afterwards `keep_repairs` walks a hand-written list of fields: each geo kind's tons and aux_mode, `GeoA_Unit2Tons` and `HeatPump_AuxMode`. It copies any field whose value changed, unless its paired system has a refused figure or the field itself is kept out. A repair outside that list is silently dropped. The list also has to pair each field with the right system by hand. I would rather record each repair where it happens. `FillContext::repair` sets the field on the inputs and notes it, unless some refused figure belongs to the system being filled (`filling`). `keep_repairs` then just copies the noted fields not kept out, so the snapshot and the value comparison go away.

`put_quantity` must take the field, and `repair_aux_mode` the context, instead of writing through a mutable reference. `repaired` must be cleared on every fill. Tests should pin four things. A zero quantity is saved as 1. A mode of 99 is saved as the appliance's mode. A system left out keeps its file value. A kept-out figure keeps its file value.